The auth-protocol fuzz harness is unreliable. After a role finishes a conversation it unloads the prompt library, and the fuzzer's coverage data for that library is left pointing at unmapped memory. The peer side also never signals that the input stream has ended, so a role can sit waiting for more frames. The harness should run input after input without these problems.

LLVMFuzzerInitialize points the protocol at the prompt library through SetPromptLibraryForProcess(PROMPTUI_PATH), but the library's lifetime belongs to the roles. They probably dlopen it per conversation and dlclose it at the end. That library is built with coverage instrumentation, so libFuzzer has registered counter tables inside it, and once it unloads, those tables dangle. I could change the roles to keep the library loaded, but that alters production behaviour to suit the fuzzer. It is simpler to have the harness take its own handle during init with RTLD_NOW | RTLD_NODELETE. The reference count then never reaches zero and the image stays mapped for the whole process, and the roles' own open/close pairs work unchanged. The handle can be discarded because NODELETE already pins the library. This needs dlfcn.h.

In LLVMFuzzerTestOneInput, the feeder thread writes the whole stream with WriteAll and then drains pair.a until Read returns nothing. Because it never half-closes, a role that wants one more frame blocks forever rather than seeing end of input. Calling shutdown(SHUT_WR) on pair.a's socket right after the write signals EOF while the feeder can still drain replies. This needs sys/socket.h. I am also including qvprotocol.h, probably for a declaration the harness uses. A test should run a short or truncated input to completion, and run many iterations in one process to show no fault after the library unloads.